After the keyboard has been scrolled and some notes have been lit, a full redraw leaves pieces of older pictures behind. These are rings and cells drawn before the scroll, sitting in rows of the offscreen bitmap that the next redraw does not clear. The frame then differs from what a keyboard that never moved would show at the same position. A full redraw should give exactly the same image as a fresh keyboard scrolled to the same origin, with nothing left over from earlier drawing.

Today RedrawAll clears only m_rcView to black before it stamps every note cell. Cells and rings are drawn wherever their copies land, and that can include the empty rows above and below the keyboard. Once the view scrolls, those pixels fall outside the new m_rcView and stay behind. Create also never clears the bitmap, so its contents start out undefined. That is probably harmless only while the view covers every pixel that gets drawn.

Clearing the whole bitmap on each redraw would work, but it is wasteful for a large bitmap. I would rather track a rectangle, m_rcNotBlack, that holds everything that might not be black. Create fills the bitmap black once and resets the rectangle. DrawRing and the cell loop in RedrawAll grow it by each CellRect they stamp. In DrawRing the full cell rectangle is added, not the part clipped to m_rcView, because the off-view part is exactly what lingers. RedrawAll then fills m_rcNotBlack, intersected with the bitmap rect, resets the rectangle, and redraws.

Edge cases: cells can hang partly off the bitmap, hence the intersection. If the bitmap is unavailable at creation time, BeginDraw returning null skips the fill. The new member and its comment go in the header. The test should scroll up and down, light and release notes before and after scrolling, redraw, and compare the frame pixel for pixel against a fresh keyboard scrolled to the same origin.